When a grouping level's box in the group panel opens the column filter list, picking a sort entry sets the column's title sort marker instead of ordering that level's groups. From a box, ascending and descending should reorder the groups of that level, as clicking the box does, with the current group row staying current.

Today TPopupListboxItemXSort::ExecuteItem resolves the list's column through ListColumn and calls SetSortMarker on its title, whatever the list dropped from. The group panel's filter button reuses that same drop-down for the level's column. So the sort entries act on the column title, not on the level whose box the user clicked. The grid has to remember which level the list belongs to. The item needs a way to ask for it, a ListLevel helper that reads FilterDropDownLevel from the owning grid.

When a level is present, only the down and up markers mean anything. I map smDownX to soAscX and smUpX to soDescX, and any other marker does nothing. I route the ordering through a grid SortGroupLevel method and do not call SetSortOrder directly. That method also reselects FCurrentGroupNode, and ToggleGroupLevelSort should share it. The level pointer can go stale if the grouping changes while the list is open, so FilterDropDownLevel checks that it is still among GroupLevels. A test should check that a box's sort entry reorders the level and leaves the title marker untouched, and that a title's list still sets the marker.